Group expansion makes its subscriber searches and member reads one at a time, so a large group pays one full round trip per member. When the connection can answer a batch of searches, expansion should overlap those round trips. The result, its order, every status and warning, and all limits must stay exactly as they are now.

Today the query header offers readEntry, resolveDn and resolveFilter. Each makes its own bracketed search, then turns the result and its failure into a status: a read that finds nothing reports DS_W_NOT_FOUND, and a filter search reports the status as it is. The member expansion code now wants to send searches in stretches through the connection's batch and hand each member its answer. For that it needs the same delivery without having to ask itself. I declare deliverRead and deliverFilter so they take an ldanswer and give back the same statuses. The answer's result is taken from it, either copied into the list or handed back, so nothing is freed twice.

I avoid rebuilding that status logic in the batch code, because the statuses must match the one-by-one path exactly. The batch also needs the flags a filter search would use, so I expose filterSearchFlags. And it needs to tell, before delivering, whether an answer means nothing is there, which is what answersNothingThere is for. That function needs ldanswer, so the header pulls in the ABI objects header. Tests should check that a batched read and filter give the same status and list as readEntry and resolveFilter, including not-found, a failed answer, and an empty result.